The fuzzer only ever starts the program on a sound data set, so nothing exercises how it behaves when it opens a damaged set. That includes the case where the backup files are damaged too. Some runs should now start from a damaged set. The judgement must stop requiring such a run to end sound. It should require instead that, when the backups began good, they are still sound afterwards, so a damaged set never overwrites them. Failures should name a damaged backup set rather than an unsound data set. The refusal screens should count as landmarks that the fuzzer can reach.

Today `MakeDataSet` writes either a fresh set or a generated one, and `RunCase` always checks the data files with `check::CheckDataSet` once the run ends. `Judge` labels any faults "unsound data set", either as the whole kind or appended to another failure. That is right only while every run begins sound. Once the generator marks some cases with `c.damage` (and sometimes `c.damagedBackups`), a run that starts damaged may quite legitimately end damaged too. Left as it is, the data check would flag every such run.

The property worth pinning down is that damage never spreads into good backups. So in `MakeDataSet`, when `c.damage` is nonzero, I first copy the sound set to the backups, then damage the "dat" files and, if asked, the "bak" files too. In `RunCase` I pick the check by case. Undamaged cases keep `CheckDataSet`. Damaged cases with good backups use `check::CheckBackupSet`, which the checker now provides. Damaged cases whose backups were already damaged get no set check at all, since nothing sound was there to protect. Sanitizer reports, exit status and not starting still apply to them. I considered checking the data files for damaged cases as well, but a refused backup or restore leaves them damaged by design, so that check would only add noise.

The wording of the judgement should say which set went wrong. I plan a small helper that returns "damaged backup set" for damaged cases and "unsound data set" otherwise. `Judge` takes the case so it can use that helper both for the kind and for the suffix it appends. The rule stays the same: add the set text only when there are faults and the kind is not already that text.

A damaged start shows its faults on the very first screen, before any key. The script's screen capture starts only at the first key, so when `markEvery > 0` I put a leading "<Screen>" before the script so that screen is recorded. When marking is off, the script stays exactly as it was. The new landmarks are "are damaged:", "Nothing was backed up;", "Nothing was purged," and "Nothing was restored.". They should match the new refusal texts; the backup and restore wordings appear in the maintenance code, but the damaged-set and purge wordings still need a look. Because they are appended to the list, any bit positions that `Reached` assigns to the existing landmarks probably stay where they were.

Tests should pin down three things. First, a damaged case with good backups passes when the program refuses to back up, and fails, labelled "damaged backup set", if a backup overwrites the good files. Second, a case with damaged backups records no set faults. Third, sound cases are judged and labelled exactly as before. The generator draws the damage from a separate random stream, which probably keeps sound cases' keys unchanged, and that is worth a check.